The wide-name file stream has two platform sections, and each one carries its own identical copy of the two constructors (create-and-truncate, and open with access and sharing) and of the destructor. Only the bodies of the helpers they call, such as OpenPath, OpenFlags and Close, really differ between the systems. Any change to how a stream is opened or torn down has to be made twice, and the copies can silently drift apart. The stream should keep exactly its current behaviour on both systems, with that shared part written only once.

Right now the Windows-side section and the POSIX section each define TVellixWideFileStream's constructors and destructor with the same text. One constructor calls OpenPath with O_RDWR | O_CREAT | O_TRUNC. The other calls OpenPath with OpenFlags(access, sharing). The destructor calls Close. The truly platform-specific parts are OpenPath and OpenFlags, which sit in each section's anonymous namespace, and Close, which uses ::_close on one side and ::close on the other. The constructors and destructor only compose those names, so the duplication serves no purpose.

I plan to delete both copies and write a single definition after the closing #endif. I will add a short comment saying that each system opens through its own OpenPath with the same flags. This relies on name lookup: OpenPath and OpenFlags are in unnamed namespaces in the same translation unit, and the preprocessor keeps only one branch, so after the #endif exactly one of each is visible. The O_RDWR, O_CREAT and O_TRUNC macros also have to be defined on both platforms at that point. The Windows branch already used them, so its includes probably provide them. I still need to confirm that nothing between the end of each branch and the new location hides or redefines these names. Close stays per-platform because its bodies differ, including the comment about EINTR.

Behaviour should not change, so existing tests are what pin it down. Opening with create truncates an existing file. Opening with given access and sharing flags reaches the same OpenFlags mapping as before. Destroying the stream closes the handle exactly once, which works because Close swaps the handle to -1 first. The build also has to be checked on both platforms, since only compilation shows whether the shared definition resolves to the right helpers.